The tests and fuzz harnesses each carry their own fake print surface. The unit tests record draws and cells, the big-input tests count draws and bytes, and the fuzzers check calls and keep a list of draws. The three fakes already disagree on names, on how text is measured, and on what they record. So a bug found by a fuzzer is checked against a different surface than the one the unit tests use, and every change to the print surface interface has to be made three times. I want one shared fake surface for tests and fuzzers, with the same behaviour and assertions as before.

The chord-line fuzz check and the page fuzz input both build a `FuzzSurface` from the fuzz directory. The chord-line check reads its public `font` member, of type `SurfaceFont`, to confirm that `PrintChordLine` leaves the text font selected. It also walks `s.draws` to rebuild the lyric row from the drawn pieces. The unit tests use `RecordingSurface`, which has a `proportional` flag, `cells`, `marks()`, `recordCalls` and a static `draw` formatter. The big-input test uses `CountingSurface`, which has a draw counter, `drawnBytes`, and `minY`/`maxY`. These are three classes that model the same interface with overlapping features.

I'll fold them into one fake in the test support directory. Its measuring style becomes an enum rather than a bool, so that "proportional" and "like a printer" are two modes of one class instead of separate classes. The big-input test takes a named constructor for the printer-like setup. The counters get distinct names, `textsDrawn` and `bytesDrawn`, so they don't clash with the list of recorded draws, which becomes `drawn`.

For the fuzzers I don't want a subclass. A small factory in the fuzz input header returns a fake that is probably set up with the extra checking the old fuzz surface did, and the harness then sets `width` and `height` as before. The font becomes a read-only `font()` accessor, since the surface itself owns font selection.

In this file, `checkChordLine` copies `s.font()` after selecting the text font and compares it again after the call. That needs the font type to stay comparable by value. The draw loop still skips chord and superscript draws at `kTop` when the line has a chord. The page input still masks the picked sides with `INT_MAX`. The bitmap fuzz input needs the same switch. The old headers should go once nothing includes them, which still needs a check across the tree.

The existing tests are the pin. The chord-line and collision expectations must hold unchanged. The big-input cases must still print "page 1 1". The random-song overlap test must still find no overlapping cells with proportional measures.